A catalogue file can come from anywhere, but opening one today trusts whatever it holds. Triggers and views stored in it run, and its schema can call the program's own SQL functions. One statement can run without end and leave the program hanging. Building an entry signature asks for memory without any bound. A file another tool left in WAL mode stays that way.

The errors people see are also unclear. A catalogue moved while the program runs is reported as read-only, and a damaged file never mentions Repair/Compact. Nothing stored in a file should run, every step should be time-bounded, and the messages should say plainly what to do.

Today `openWith` opens through the Qt SQLite driver with a literal 3000 ms busy timeout. It registers the collation, LIKE and `entry_signature` with plain UTF8 and DETERMINISTIC flags, probes `sqlite_master`, sets `synchronous = FULL` and keeps the handle. Nothing stops a trigger or view in the file from running, and a schema entry may call our functions. `entrySignature` grows a QByteArray for any argument length. If that allocation fails, Qt throws inside an SQLite callback. `Transaction` always issues BEGIN IMMEDIATE. `throwEngineError` has no case for an interrupted statement, a moved file or a definition refused by SQLite.

For stored content I follow SQLite's own advice for untrusted files. Right after opening I turn on DEFENSIVE, turn off TRUSTED_SCHEMA, and disable triggers and views. I read each setting back, and if the library does not honour one I refuse to open with a plain message instead of carrying on half-protected. Our functions get SQLITE_DIRECTONLY; `registerCatalogueFunctions` takes a flag for that. A stored definition that calls them then fails with an "unsafe use of" error, which I turn into a message telling the user to remove the definition or restore Cinefile.BAK. I turn on extended result codes so SQLITE_READONLY_DBMOVED can be told apart. The existing comparisons against `code` then need a look, to confirm that `code` is the primary code and that the plain READONLY, CORRUPT and disk-full branches still match.

For runaway statements a single total deadline would be wrong, because a caller that reads rows slowly would be charged for its own pauses. So I time each step instead. A progress handler, called every 1000 VM operations, measures time since the step began. `sqlite3_trace_v2` on STMT and ROW marks where a new step starts, and the next progress call records its start time. A trigger's subprogram reports itself with text beginning "--", and I ignore it because it belongs to the step already running. The handler returning nonzero gives SQLITE_INTERRUPT, and I map that to a message naming the limit in seconds. A limit of 0 disables the check for Repair/Compact. The watch object lives in a unique_ptr and is reset in `close` after the handle is gone.

`entrySignature` now sizes its output first. It rejects any total over SQLITE_LIMIT_LENGTH as too big. It allocates with `sqlite3_malloc64`, with at least one byte when there are no arguments, and hands the buffer to SQLite with `sqlite3_free`. The byte layout stays as before: a type byte, then a 4-byte length and the data for each non-NULL value.

For journal mode, after the probe I release the probe query, because a live statement would block the change. If the file reports WAL, I switch it to DELETE with the busy timeout set to 0 and then restore it. If another program has the file open, it simply stays in WAL, and `inWalMode` lets callers find out. `Transaction` gains a Deferred mode for work that must write exactly what it read. It issues BEGIN plus a read of `sqlite_master` so the read snapshot starts at once, and the later write fails if another program wrote in between.

Tests should cover these points:
- A trigger stored in a file does not fire.
- A view defined there is refused.
- A schema entry calling `entry_signature` yields the new message.
- A deliberately slow statement is interrupted under a small limit, and is not interrupted with limit 0.
- Pauses between fetched rows do not count against the limit.
- A WAL file comes back in rollback mode, and stays in WAL when another connection holds it.
- Signature bytes are unchanged for mixed values, and oversized input errors cleanly.
- A catalogue moved while open gives the moved message.
- A deferred transaction fails after another writer has committed.